LocateImageHeaders accepts both PE32 and PE32+ magics, but it finds the directory count and the security directory entry as if every optional header were a PE32 one. For PE32+ images those fields lie 16 bytes further on, so the certificate table is looked for in the wrong place. The security directory lookup should work correctly for both optional header forms.

Right now LocateImageHeaders reads the magic, checks it against the two known values, and passes the raw magic to NumberOfRvaAndSizesOffset and DataDirectoryOffset. The shared header facts are being reworked around a TOptionalHeaderFormat record. It carries numberOfRvaAndSizes and dataDirectories for each form, and it is looked up with OptionalHeaderFormatOf. So I'll resolve the format once from the magic. A null result replaces the explicit two-magic check and keeps the same exception text. The count offset comes from format->numberOfRvaAndSizes, and the security entry comes from DataDirectoryOffset(*format, IMAGE_DIRECTORY_ENTRY_SECURITY). The parser and the written-image check use this same record, so using it here keeps every caller in agreement about where PE32+ fields sit. Keeping a separate magic-based helper would not.

The CheckSum offset stays kCheckSumOffset for both forms. That assumes the field sits at the same place in PE32 and PE32+, and the comment on the new format record says the two share the fields from SectionAlignment to DllCharacteristics. The bounds checks against optionalEnd are unchanged, so a truncated header still just means the security entry is absent. A test should locate the security entry in a PE32+ image and check it is read from the later offset. A PE32 image should still give the same places as before, and an unknown magic should still throw.